The source tree mixes layers: general utilities such as Common, Clock, IniFile, Decimal and UiHost sit under shell/, the account-set dialogs sit under data/, and Qt dialog classes share folders with non-UI domain code. Reorganize it so that each directory reflects its layer, and the widget code can be told apart from the logic it sits on.

This file pulls in ZangTaoXuanZe from data/, BianHaoGuiZe from documents/, JiBenZiLiaoGuanLi from masterdata/, DenLu from users/, and Common from shell/. Those locations mismatch what the classes are. Common is a general helper used by data, platform and tests alike, yet it lives under the application shell. The account-set chooser is a shell-level dialog but lives under data. The dialogs in documents, masterdata, columns and users sit next to plain domain code. The layout I'm going for moves generic utilities (Common, Clock, IniFile, Decimal, UiHost) into common/. It puts the ZangTao selection and info dialogs under shell/ and each feature's forms into a ui/ subfolder, so masterdata/ui/ and users/ui/.

Doing it as a pure move keeps behavior identical. The only edits are include paths, which must be updated everywhere at once: sources, headers, fixtures and test files. The build system's source lists probably also need updating and still need a look. Include lines keep their positions, so alphabetical order breaks in places, but nothing depends on it. A clean build and the existing test suite passing are the real check. No new test is needed beyond compiling every target.